On high-density screens, placeholder artwork shown while a photo is still loading (listing picture cells, friend rows) is rendered at one pixel per point. It then gets scaled up every time it is drawn, so it looks soft and costs drawing time. Placeholders should be made at the view's own pixel density.

In setListing, when there are no image links, each cell gets FeedImages::placeholder("photo-placeholder", cell->size()). That call builds its cache key with a fixed ratio of 1 and renders through Pictures::image, so on a 2x display the image is half resolution. It gets scaled on every paint. loadShaped already works out a ratio inline from devicePixelRatioF() (2.0 at 1.5 or above, otherwise 1.0) but never passes it to placeholder. I'll pull that rule into a shared pixelRatio(const QWidget*) and let placeholder take a ratio, defaulting to 1. The ratio goes into the cache key so 1x and 2x renders never collide, and the artwork comes from Pictures::imageAtRatio.

Every caller needs updating: this listing cell, FriendCell::loadPicture, and loadShaped itself. A null widget should fall back to 1. Tests should check that imageAtRatio gives 70×45 at ratio 1 and 140×90 at ratio 2. I also want to make cropped and fitted results opaque where possible, and test that format conversion.